The preview's scroll bars still cannot move a zoomed picture. When zoomed in, dragging or stepping a bar should scroll the view. A bar's last steps may show background past the picture's edge, but never scroll beyond its last pixel, so something always stays visible.

ZoomView can already move its offsets with PanBy and SetOffsets. Both end in Clamp(), which keeps the visible pixels covering the whole viewport, so the offset can never go past shown size minus viewport size. For middle-button dragging that is correct. A scroll bar is different: its steps need not land exactly on that limit, and I want the far end to be allowed to show background. Clamp would pull such a position back. So I need a separate entry point that bounds each offset only to between 0 and shownWidth() - 1 (or shownHeight() - 1). The upper bound is floored at 0 so an empty picture gives 0.

In fit mode the offsets mean nothing, so the new call does nothing there. I clamp in int64_t because the shown size is picture size times factor and could be large. The scroll-bar handlers in PreviewArea probably need to call this when a bar moves, and that still needs wiring.

A test should pin the behaviour on the existing 80x48 shown, 64x40 viewport case at factor 4. Asking for (79, 500) should give offsets 79 and 47, where 500 is clamped to the last pixel. The visible source should shrink to the single picture pixel at (19, 11).